When the server hosts the pages and the cloud service together (troka serve), each page core syncs with the cloud over a private loopback address. The addresses of stored files that a core hands to the page are built on that private address. A browser on another machine cannot reach them, and the club's other devices cannot either, so files stored in the cloud do not open. These addresses should instead name the server the way that page's browser reached it. When the cloud is a separate service set by a flag, nothing should change.

Today WebHost::Impl::attach builds each page's CoreSettings from options.core, and that copy's cloudUrl is whatever setCloudUrl stored. In the serve paths that is an address like http://127.0.0.1 plus the bound port, or the bound host itself. Core::startCloud puts that same URL into the CloudClient endpoint, so it serves both for the core's own sync and for any file address shown to the browser. The core is right to use the private address for its own traffic, so I leave cloudUrl alone. I add a second URL for public use. CoreSettings gets cloudPublicUrl, empty when it does not differ, and startCloud copies it into endpoint.publicUrl. The endpoint and CloudClient still need a look to make sure they build handed-out addresses from publicUrl when it is set.

The public address has to be per page, since two browsers can reach the same server by different host names or schemes. The natural source is the upgrade request. In the WebSocket handler I capture req.origin() before building the handlers, because it reflects the Host header and scheme the server saw, not anything the page reports in its hello. I carry it through onMessage into attach, and then into the scheduler task that creates the core. Only when the core is first created do I set settings.cloudPublicUrl. A page that reconnects during its grace period keeps the origin of its first connection, which seems acceptable.

This applies only when the cloud shares the server. setCloudUrl takes an onPageOrigin flag that defaults to false and is stored in WebHostOptions::cloudOnPageOrigin. runHost passes true in both serve branches and leaves the branch that reads the --cloud flag unchanged. A test should connect a page through a chosen Host header with the flag on and check that the core's public cloud URL equals that origin while cloudUrl stays on loopback. A second test should show it stays empty when the flag is off.